Times in the data log are now being written with their offset from UTC, for example "2026-12-08T15:04:05.123+01:00". The log reader still accepts only the bare local form that ends at the milliseconds, so every new log is refused on its first row. The reader should accept both forms: times with a "+hh:mm" or "-hh:mm" offset, and the older bare ones, so logs recorded earlier still open. When a time is rejected, the message should show the new form as the example.

Today IsLocalTime compares the field character by character against the fixed shape "0000-00-00T00:00:00.000", where '0' stands for any digit. It first requires the length to match exactly, so any suffix fails. A time carrying "+01:00" is therefore rejected, and ReadRow reports that it is not of the form 2026-12-08T15:04:05.123. The writer side is probably emitting the offset now, which the other changes suggest, since a test sets TZ to CET-1 and expects the times to carry the offset. The reader has to follow.

I'll pull the shape-matching loop out into a helper, HasShape(text, shape), and keep the same '0'-means-digit rule. That lets me check the offset with the shapes "+00:00" and "-00:00" instead of writing a second loop or adding a regex. IsLocalTime then accepts a text of exactly the old length if it matches the old shape. Otherwise it needs the old shape as a prefix, and the rest must be exactly a signed hh:mm. substr is safe for short texts: substr(0, n) just returns fewer characters, and substr at a position equal to the size gives an empty view. Either way the size check in HasShape turns these into a plain false, not an exception. The substr(kShape.size()) call is only reached after the prefix check passes, so the text is at least that long. A "Z" suffix or an offset without a colon stays rejected, and digits are not range-checked, just as before.

The error text changes its example to include "+01:00". Tests should pin down the following: old-form rows still read; "+hh:mm" and "-hh:mm" both read; and truncated offsets, extra characters, or a "Z" give the updated message.